The Whisper converter always gives the text decoder a cache of the engine's full token context. It does this even when the checkpoint has fewer learned positions than that. The runtime refuses a decoder whose cache is longer than its learned positions, so such a checkpoint converts into a folder that cannot load. The cache should never be longer than the learned positions.

Right now writeTextDecoder writes the cache_length hyperparameter straight from kCacheLength, which is 224, and ignores d.targetPositions. Other tests expect the runtime to reject a cache past the learned positions, with a message like "cache_length 524288 is more than the 448 learned positions". So a checkpoint with, say, 100 target positions gets a 224-column cache that can never be filled and will not load. My fix is to write the smaller of kCacheLength and d.targetPositions. I prefer this to raising the cache to targetPositions or refusing small checkpoints: 224 stays the engine's token context, and a smaller model just gets a shorter cache. I'll also add a comment on kCacheLength saying this.

The test converts random tiny models with 100 and with 448 target positions. It loads TextDecoder.mlmodelc and checks that the last dimension of the key_cache input equals min(positions, 224). That covers both the clamped case and the common case. It needs <algorithm> for std::min. The other cache-shaped features probably follow the same hyperparameter through expectedDescription, but I still need to confirm that.